The importer accepts whatever unit factor the header holds. A factor that is NaN or infinity, or one so tiny or huge that the lengths it scales overflow, passes straight through into light and material lengths and into the scale taken from the unit, and the scene comes out broken. Such a factor should be replaced by a neutral 1, with a single console warning that gives the bad value and the accepted range. A factor of 0 means there is no factor and should stay as it is, and so should ordinary values, negative ones included.

Right now ReadHeader reads header.unitFactor and checks nothing about its value. Only a failed read is caught, through IMPORT_HEADER_FAILED. The factor multiplies every length of the lights and materials and divides the unit scale, so NaN, infinity, or a magnitude like 1e305 or 1e-300 wrecks or overflows those numbers later on, far from where the bad value came in. I want to catch it once, at the point where the header is read. I check the absolute value, so that a sign stays allowed, against a lower and upper bound of 1e-9 and 1e9, kept as named constants next to the import codes. Zero is let through on its own because it means "no factor". I write the test as a negated "valid" condition so that NaN, where every comparison is false, falls into the replacement branch.

I replace the bad factor with 1 and do not fail the import. A strange factor is no reason to lose the whole scene, and 1 is the neutral value for both the multiply and the divide. The header is read twice, so I need a member flag on the loader to keep the warning down to one line per load. The message prints the factor with %g and the bounds, which gives "nan", "inf", "1e+305" and so on.

The test needs to cover in-range values, including negative ones, 0, and exactly 1e9 at the upper bound, all kept as read with no warning. It also needs NaN, HUGE_VAL, 1e305 and -1e-300, each read back as 1 with exactly one console line that mentions the unit factor, and that line must match the expected text exactly.